The helper functions and a few member functions in the control-table and model code mix naming styles. Most members use lower camelCase (cell, place, enlist, assignTags), but free helpers such as KindOf, PageOf, SlotOf, MakeAddress, IsValidCell, PageSlotCount, SetTag and SetHint, and members such as ControlTables::Build, start with a capital. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying whichever style is nearby. I want these callables to follow the project's camelCase convention, with no change in behaviour.

Today ControlTables looks up widgets through several free helpers. KindOf classifies a QWidget into a ControlKind. PageOf, SlotOf and MakeAddress convert between an address and its (page, slot) pair, and IsValidCell bounds-checks that pair. PageSlotCount gives the loop length for a page, and SetTag and SetHint attach metadata to widgets. All of them are capitalised, while the class's own members (cell, pointLabel, place, enlist, assignTags) are camelCase. Build is the odd member out. The result is one class whose calls read in two styles on adjacent lines.

The fix is a straight rename to lower camelCase: kindOf, pageOf, slotOf, makeAddress, isValidCell, pageSlotCount, setTag, setHint and build. I'm not adding wrappers or deprecated aliases under the old names. The old names would keep the mixed style alive and invite new callers. The helpers are constexpr or plain functions inside the aec namespace, so the compiler will flag every stale use. The address helpers live in a shared header alongside firstEqSlot, pageBands, defaultBandFrequency, bandDefault, outputPage and kindIndex, and I'll rename those in the same pass so the header is consistent. A few PascalCase names remain nearby, such as PageKind, BandOf, and Model's QSlotOf and ResolveAddress. Whether they belong in this sweep still needs a look.

Every caller has to change with the declarations. In the model file, param, setParam, view and setView use isValidCell. QSlotOf and ResolveAddress use pageOf, slotOf and makeAddress. The file-local helpers setLowPassStartValues and limiterPage follow the same style. CommandLooks uses tagOf, setTag, setHint and kindOf, and its showToggle, showBandMode and refreshCommandControls members get renamed too. The declarations of setTag, setHint and tagOf live elsewhere and must be updated. So must whatever calls ControlTables::build and the CommandLooks members, probably the window setup code. A grep for the old spellings should come back empty afterwards.

The main edge case is name collisions. A lowercase name like build, kindOf or setHint could clash with a Qt member or an existing local in some scope. I'll check that no member function of a QWidget subclass calling these helpers now shadows the free function, since that would change overload resolution rather than fail to compile. The constexpr address helpers keep their bodies: page * 256 + slot, address / 256, address % 256, and the same bounds in isValidCell. Their use in constant expressions therefore stays valid.

Behaviour must not change, so tests should pin the logic the renames touch. makeAddress, pageOf and slotOf should round-trip for valid cells, and isValidCell should reject a negative page, a page equal to kPageCount and a slot equal to kSlotCount. After build and assignTags, tags on sample controls should match their addresses, and label hints should match their companion index. Label companions outside kPageDynamicEq should be moved to x = kModeLabelLeft, and parameter sliders below kPageSystemVolumes should carry the "parameterSlider" property.